This benchmark file defines its own local macro to register each window benchmark against the 1 MB and 10 MB HTML test pages. Other benchmark files probably need the same pairing. The two-page registration should be defined once and reused, so the pages and settings stay consistent everywhere.

Right now `AT_BOTH_SIZES` is a file-local macro. It expands to two `BENCHMARK_CAPTURE` registrations, one for "html-1m.html" and one for "html-10m.html". Each is set to millisecond units, one iteration and three repetitions. I apply it to `ConvertTextFileWindow`, `PrintToFileWindow` and `OpenFileWindow`. Other benchmark files that time work over the same two pages would have to copy this block, and the copies could drift in repetitions or file names. So I am moving the definition into a shared benchmark header under the name `BOTH_PAGES` and calling that here instead. I still need to confirm this file already includes that header, or add the include.

The shared macro has to keep exactly the same expansion: the `html_1m`/`html_10m` capture labels, the two file names, `kMillisecond`, `Iterations(1)` and `Repetitions(3)`. That way the reported benchmark names and numbers stay comparable with earlier runs. The last registration inside it must leave off the trailing semicolon, as the current one does, so that `BOTH_PAGES(X);` still parses. To check the change, I build and list the benchmarks, and confirm each of the three functions still appears with both page labels.